The UI and support test sources have drifted from the project's formatting style. Several lines run past the column limit, namespace-closing comments use one space instead of two before the `//`, include blocks are out of order, and the layout tables in the range slider test are packed so densely that they are hard to read. I want these files brought into line with the style the rest of the code follows. The aim is clean diffs and a format check that passes. The tests must behave exactly as they do now: no logic, values or expectations may change.

The range slider test file has several lines the formatter would not keep as they are. The `xdotool` helper returns one long chained condition on `waitForFinished`, `exitStatus` and `exitCode`. `centre` builds its `QPoint` from two `std::floor` casts on a single line. The `SCOPED_TRACE` message, one entry in the knob-drag case table, and the `m_pointer->drag` call in the marker test all overflow the same way. The anonymous namespace closes with `} // namespace`, which has one space where the style wants two. The trouble is layout, not behaviour. The files disagree with the formatter's output.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by eye. Hand edits would drift again. Matching the formatter exactly means a later format check stays quiet. So I accept its choices even where they look a little odd. One example is the layout `Case` table in `LaysOutBothStylesExactlyAndFollowsResizing`. Once an entry cannot fit on one line, each braced initializer goes on its own line, so every case becomes seven rows: the style, the size, then one rect per line. That is longer, but the rects now line up vertically and are easier to compare across styles.

Some edge cases need care. I must not let the formatter reach into string literals or the numbers in the tables. Every value in the plain and trim cases, such as `{102.5, 0, 10, 30}` or `{196.25, 10.5, 7.5, 19.5}`, has to stay as it is, along with expressions like `0.7f - plainGap`. Entries that already fit within the limit stay on one line, so the drag table ends up mixed: most rows unchanged and only the overlong ones wrapped. The comments above the table groups, about plain knobs lying inside the range and trim handles lying outside it, stay where they are.

The same pass applies to the sibling test files. The full-disk test has its mount script constant and `unshare` probe, and the hot-key test has its `pressKeys` helper and `registerHotKey` assertions. The certificate support file needs its `openssl` argument lists rewrapped and both namespace closers fixed. In the gear menu test, the formatter also sorts the includes: the `tests/` headers go alphabetical, and `QAbstractItemView`, `QApplication` and `QScrollBar` move into order. Reordering includes can in principle change behaviour if a header relies on something included before it. These are self-contained Qt and project headers, so this is probably harmless, but I should confirm the file still builds. Other test files probably have the same drift and still need a look.

I do not want to touch any other formatter settings in the same pass. If the style file itself needs adjusting, that is a separate decision. Mixing it in would hide real reformatting inside this mechanical one.

There is no new behaviour to test. What matters is that every affected test still compiles and keeps its exact meaning. The range slider layout cases should assert the same rectangles, the drag cases the same limits, and the marker test should still expect the marker hidden when `setShowPlaybackMarker(false)` is set. Running the formatter in check mode over these files should then report nothing, and that is the evidence the work is done.